Three test files each define their own nearly identical helper that gives every entry in a tree a distinct nanosecond access and modification time before it is snapshotted. The copies have already drifted: their base times and step sizes differ. One shared helper in the test support code, used by all three, would keep the tests consistent and stop further drift.

In this file, stampTimes walks everything below the root with QDirIterator, including hidden and system entries. It sorts the paths in descending order, appends the root last, and calls utimensat with AT_SYMLINK_NOFOLLOW so each entry gets its own time. Putting contents before their directory keeps late writes from disturbing a directory's time. The other two copies do the same thing with different constants: 1600000000 with 222222222 nanoseconds, and a modification base of 1400000000. The exact values do not matter. They only need to be distinct and carry a nanosecond part so that snapshotTree shows a lost or disturbed time.

I'll put one stampDistinctTimes in the namespace beside snapshotTree and snapshotContents. That needs QDirIterator and fcntl.h added to its includes. I'll keep this file's constants and declare the helper in the header. Each call site then switches over and its local copy goes, along with any includes that only the copy used, which I still need to check. Every test should still pass unchanged, since its own before and after snapshots are compared against each other.